Several places read kernel text files (process status, command lines, schedstat, cpuinfo, cpufreq) by reading the whole file with no upper bound. These files report a size of 0 or of a page, so how much gets read depends on what the kernel returns. I want every such read capped at a caller-chosen size. A file that cannot be opened must stay distinguishable from one that is empty.

Today this file offers only readAtMost over a QIODevice. Callers open a QFile and call readAll, or readLine with a fixed size, so a huge or odd file is read to its end. I want two plain POSIX helpers. The first reads from an already-open descriptor until read() returns 0 or fails, or until limit + 1 bytes have been read, so a reported size of 0 or of a page does not matter. The second opens a path with O_RDONLY | O_CLOEXEC, returns std::nullopt when the open fails, and closes the descriptor after reading. Working on a bare descriptor, rather than pushing everything through QFile and the existing readAtMost, probably suits a per-task directory helper that opens files relative to a directory descriptor. I still need to check that.

I read up to limit + 1 bytes, not exactly limit, so a caller can tell that a file overran its bound. The cpuinfo parser relies on this when it drops a line cut by the bound. The buffer starts at 4096 bytes and then grows by the amount already read, capped at the remaining limit + 1. EINTR retries. A negative descriptor or a negative limit gives an empty result, and a limit of 0 still reads up to one byte. Tests should pin these down: a file longer than the limit returns exactly limit + 1 bytes; a shorter file returns all of it; an empty file returns an empty value, not nullopt; a missing path returns nullopt. A pipe that delivers data in small pieces should still be read in full up to the bound. The procfs, cmdline, simproc and cpufrequency callers switch to these helpers.